The German text table stops at key 131, but the retention-policy feature now uses texts 132 to 138. These cover the "Behalten:" label, the last-N, per-day, per-week and per-month choices, "keine Änderung", and the field hint. The check here has to know about these keys and their expected German strings, or the new policy texts are not covered.

At present this file lists its known keys in TextKeys in order: the main texts, the schedule texts, and the report texts starting at kReportFirst. GermanText maps a key to its expected string. A key at or above kReportFirst goes to kGermanReportTexts. Otherwise it goes to kGermanTexts when the key is at most kTextCount, and to the schedule array when it is not. The default table in the other file now extends to 138 with seven retention-policy entries. Nothing here names those keys, so they are never compared. I will add one more block the way the report block is built: kPolicyFirst set to 132, and a seven-entry array holding exactly the strings written in FillDefaultTexts.

In GermanText the new test has to come before the kReportFirst one. Otherwise keys 132 and up would fall into the report branch and index past its eleven entries. TextKeys gets a matching loop so 132 through 138 are enumerated. Keys past 138 are not guarded, so the enumeration is what keeps the lookup in bounds. A test should check every key maps to the same string in the default table, including the umlauts in "für" and "Änderung" and the "(0: aus)" hint.